Each window test file builds the same set of fakes by hand: a fake folder, a recording launcher, recording messages and a fake process watch. It then wires them into the window's dependencies. The accessibility test, the list test, the randomized run and the window test fixture all repeat this setup, so any change to the window's dependencies means editing every copy. The window tests should get the fakes and the wiring from one shared place instead.

Right now the accessibility test's Client holds four members, m_folder, m_launcher, m_messages and m_watch. It builds MainWindow from kestrin::window::Dependencies{m_folder, m_launcher, m_messages, m_watch}, and the test reads client.m_messages.shown to check that no message appeared. WindowUser, Run and WindowTest carry the same four members. WindowTest already has its own dependencies() helper for this. Adding a fifth dependency would mean touching every one of these classes. I plan to move the members and the wiring into a shared kestrin::testing::FakeSystem with public members folder, launcher, messages and watch and a dependencies() method. Probably it goes in the existing fake_watch.h header, since the files keep including that and stop including recorders.h.

I'm using inheritance rather than a held member because the callers already reach the fakes as fields. Client becomes a FakeSystem, so client.messages.shown and folder.names read naturally. The fakes also need to be constructed before m_window, which the base class guarantees because bases are initialized before members. In Client's constructor the names go into folder before MainWindow is built from dependencies(), same as today. References into the base stay valid for the window's whole life. The check that should hold is that the accessibility road test still sees the same entries, texts and selected rows and no messages, now read through messages.shown.